The same small helper that single-quotes a string for a guest step's sh command line is defined three times over: once in the UML FAT support code and once each in two FAT test files. Any fix to one copy has to be repeated in the others, and a new test that needs quoting has to copy it yet again. The support library should offer one shared, documented way to quote a word for a guest command. The tests should use it, so that quoting behaves the same everywhere and lives in a single place.

Today each of these places has its own file-local `quoted` function: the UML FAT support code, where `make_prefix` and `run_unattended` build their command lines, and the two test files. All copies do the same thing. They wrap the text in single quotes and turn every single quote inside it into the sequence `'\''`, so that paths with spaces like "Program Files" or "My Documents", and Windows-style names with backslashes such as `C:\Backup\Backup 1`, reach sh as one word. The copies are identical, but nothing keeps them that way.

The fix is to promote the helper into the testing support library. I'll declare it in the header next to `RunAs` and `kGuestUserId`, in `keldara::testing`, with a short comment saying it makes `text` one word of a guest step's sh command line whatever it holds. The definition goes into the support source file, and its private copy is removed. I could leave it as an inline function in the header, but the support file already has a natural home for it and a plain declaration keeps the header lean.

I'll name it `shell_quoted` rather than keep `quoted`. Once it sits in a shared namespace, a bare `quoted` is vague and could be confused with `std::quoted`, which does something different (it escapes with backslashes and double quotes, unsuitable for sh). Renaming forces every call site to change, but that's mechanical. Each test file gains a `using testing::shell_quoted;` alongside its other using-declarations and drops its local definition. Otherwise the local and shared names would be confusing, even though they differ.

The behaviour must stay exactly the same, character for character. The body is carried over unchanged. Edge cases are the same as before: an empty string becomes `''`, and embedded single quotes are closed, escaped and reopened. Nothing else gets special treatment, because inside single quotes sh takes every other character literally, including backslashes, dollar signs and spaces. That matters for settings strings like the `D:\Backup` value written via `printf %s`. Newlines also stay literal inside the quotes. The helper says nothing about quoting for anything but sh, and I'll keep the comment to that.

Other call sites to convert include the `install` and `restore` helpers in the backup test, `attributes_tool`, the `boot` path variable, the session exports in the disk test, and the calls in `make_prefix` and `run_unattended`. Some lines get longer, so I'll rewrap them to the line limit without changing the strings they build. I should also grep the rest of the test tree for any further private copy of this helper and switch those over too.

No new test is strictly needed, since the existing guest tests exercise the quoting through real paths with spaces. A small host-side unit test on `shell_quoted` would still be cheap and useful. It should pin down that plain text gets wrapped in single quotes, that an empty string yields two quotes, and that an input containing a single quote yields `'\''` at that spot. Ideally it would also check that running the result through `sh -c 'printf %s …'` gives back the original, so later edits can't quietly break the round trip.